`decode_payload_into` takes a mode saying whether a failing zstd frame may leave partial bytes in the destination. The only caller passes the mode that keeps the destination unchanged on failure. Drop the unused scratch option so the function always behaves that way, and simplify the interface to match.

Today `decode_payload_into` takes a `destination_use`. With `after_validation`, a zstd frame that `zstd_frame_decodes_in_window` rejects for the destination size is decoded whole aside with `zstd_decompress_payload` and then copied in. With `as_scratch`, that fallback is skipped and the frame goes straight into the destination. The one call site I know of, in `decode_payload_to`, always passes `after_validation`. So `as_scratch` is a contract with no user, and it means a later caller could quietly accept partial writes. I still need to check that no other caller passes `as_scratch`. I'm removing the enum and the parameter, making the window check unconditional, and updating the header comment so it states the guarantee without qualification.

Plain and shuffled paths keep their current handling. Tests should pin two things: a zstd frame that fails to decode leaves a prefilled destination byte-for-byte unchanged, and a frame outside the window still decodes correctly through the copy fallback.